The cabinet picture loader validates its cabinet name with a private check that lives only in this file, so other places that turn a user-visible name into a file are probably left to repeat or skip that rule. One project-wide rule for "this name is a single file name" is wanted, so every caller behaves the same.

Today `loadCabinetPicture` calls the local `isSinglePathComponent(stem, folder)`. It rejects an empty stem, ".", "..", anything containing '/' or '\\', and any character below 0x20. It then builds `childFileNamed(folder, stem)` and requires the parent directory to be exactly `folder`. The rule itself is general, but it sits in this file's anonymous namespace and is tied to the cabinets folder, so nothing else can reuse it. I am swapping it for a shared `isSingleFileName(stem)` that judges the name alone, and moving its explanatory comment to the call site. Keeping a folder-based variant looks tempting, but the character rules are what matter, and a name-only check suits callers that have no folder yet.

The shared helper still needs a look to confirm it covers every case the old one did. If it leaves out the parent-directory comparison, its character rules must be complete on their own. The failure branch stays as it is and still logs "cabinet name %s is not a file name". Tests should feed the helper an empty string, ".", "..", names with either slash, and names with control characters, and expect each to be rejected. An ordinary cabinet name, including one with spaces or dots in the middle, should be accepted.